The control-building routine for the main game window passes the parent widget to every helper by writing the full `ClientArea` member name, dozens of times. It makes an already dense block of geometry and font arguments longer and more often wrapped, and harder to scan when comparing positions or adding a control. I'd like this routine tidied so the parent is named briefly and consistently, with no change to the window: same controls, same parents, same geometry and styling. Separately, a comment in the window's event handler makes a claim we can't stand behind and should go.

`TForm1::CreateControls` first creates `ClientArea` as a plain `QWidget` child of the form, names it and sizes it to `DesignWidth` by `DesignHeight`. Every frame line, label, image, list view, the paint box `PB`, the name edit `Edit1`, the pause panel and the two panel boxes `GBAbout` and `GBOptions` are then built with `ClientArea` as the first argument. The controls inside the panel boxes are parented to `GBAbout` or `GBOptions` and don't involve `ClientArea`.

Nothing is broken. The cost is readability. Each label call already carries an object name, a four-number rectangle, a `DesignFont(...)` expression, a colour and sometimes an alignment. With the long parent name in front, several calls (`Label11`, `lbS`, `Label4`, `Label8`, `Label5`, `PauseBlocked`) wrap onto a second line, and the eye has to skip the same token on every row to reach the numbers that actually differ.

My plan is a local `QWidget* const` bound to `ClientArea` right after the member is created and configured, used as the parent throughout the rest of the routine. I considered a lambda or wrapper that curries the parent into each helper. But the helpers are varied: `MakeLabel` with and without a template argument, `MakeImage`, `MakeLine`, `MakeFrameLine`, `MakeListView`, `MakePanelBox`, and two direct `new` expressions. A wrapper for each would add more than it saves. Renaming the member would ripple into other code that probably refers to it, so a short local alias is the least invasive choice. Making it a const pointer means it can't be repointed partway through. It is taken after `ClientArea` is assigned, so it always holds the same value.

Edge cases are few, but I want to be careful with them. The local must be introduced after the `new QWidget(this)` line, not before. Calls that take `GBAbout` or `GBOptions` as parent must be left alone. The `PB->OnPaint` lambda captures `this`, not the parent pointer, so the local's lifetime doesn't matter there. `SetRoleColour(this, ...)` and `setAutoFillBackground(true)` act on the form itself and stay as they are. I'll keep every rectangle, font, colour and alignment argument byte-for-byte identical. Where a call still wraps, I'll leave it wrapped rather than reflow it and risk a typo in the numbers.

In the form's `event` override there is a comment saying the activate and deactivate events are "also seen while the window sits in the backdrop as its child." I can't confirm that claim from the handler, which only forwards `WindowActivate` and `WindowDeactivate` to `ActivationChanged` and then checks for the synthetic key event type. The comment is probably stale, so I'll remove it and leave the code it annotates untouched. Whether any backdrop arrangement still exists elsewhere needs a separate look before anyone writes a replacement comment.

Since behaviour should not move at all, a test should pin down the object tree. After construction, `ClientArea` should exist with its design size. Each named control, such as `Image5`, `Label6`, `LV2`, `PB`, `Edit1`, `PauseBlocked` and `GBOptions`, should be found by object name with `parentWidget()` equal to `ClientArea` and the same geometry as before. `Image7` and `BDefault` should still have their panel boxes as parents. Visibility should also be checked: `Label3`, `LBBonus`, `lbS`, `Image1`, `Image2`, `PauseBlocked` and `ImageEng` start hidden. A screenshot comparison of the initial window would be a cheap extra guard.